When the system cannot give a background archive job a thread, the job's work is silently dropped and the screen waits for it forever. Such a job should fail promptly with an alert about short system resources, and the program should go on.

Today VLArchiveJob::runInBackground marks the job running and hands its work to dispatchAsync on the Background global queue. That queue is a QThreadPool, and when the system refuses it a thread the work just vanishes. Nothing reports it, so the job never finishes or fails. I cannot get an answer out of the pool. So I want a second dispatch entry point in this header that starts the work on a thread of its own and returns 0 on success or the system's error number on refusal. On refusal the work is dropped and the caller handles the failure. A std::thread that throws std::system_error gives me that code; a zero code falls back to EAGAIN, and bad_alloc maps to ENOMEM.

The archive job then uses the returned error for the failure path. It logs a warning, stops the chronometer, and sends VLJobErrorSystemResources with the posix cause. It still calls workerStopped, so the job does not stay marked as running. To test this, I add a test-only hook that is checked before each own thread starts and refuses it with a chosen errno; an empty hook clears it. The encrypt and restore resource tests each get a row that refuses the job's own thread with EAGAIN. That row should expect the alert "Resource temporarily unavailable", and the scope guard must clear the hook.